Opening the results window, and starting the application, is slower than it should be. Two things cost tens of milliseconds or more each time. The first is asking the print system about printers at start-up and again when the results window loads. The second is looking up the up/down arrow pictures on the time-correction buttons through the desktop's icon themes. The printer should only be consulted when something is actually printed. The correction buttons should still show a clear up arrow and down arrow, but without the theme lookup. That way the windows open quickly.

Today Form_Load in the results window calls Check_Printer every time it loads without returning early. The main window's Load_steps also calls Check_Printer and then sets g_Page_left, g_Page_top, g_Page_right and g_Page_bottom from g_Paper_width and g_Paper_height. Both calls query the print system before anyone has asked to print. Separately, Build_correction gives the two Cmd_time buttons their icons from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. On a desktop that resolves through the icon themes, which is the other cost on load.

For the printer, I remove both start-up calls. Printing code will call a lazy Need_printer that runs Check_Printer only while g_Printer_count is still -1, then derives the margins. It falls back to a default page size when no paper size was read. This window's part is simply dropping Check_Printer from Form_Load. The print paths that used the margins need a look, to make sure each one calls Need_printer before using g_Page_*.

For the arrows I could pass a fixed icon name or ask for a different style. Either way the same theme machinery probably still runs. Drawing the arrow myself is cheap and predictable: a 16×16 transparent pixmap with an antialiased filled triangle, pointing up for the first button and down for the second. It takes its colour from the application palette's ButtonText, so it stays readable in dark and light palettes. That swaps the QStyle include for QPainter, QPixmap, QPolygonF and QIcon. A test should take each button's icon as a 16×16 image and find the first and last rows with opaque pixels. It should check the picture is not empty and spans more than a few rows. The up arrow must be narrower at its top row than its bottom row, and the down arrow the reverse.